The crop page's tests reach straight into CropPage's data members. They use listModel as a pointer, along with listView, cropFolderBox, resizeFolderBox, widthBox and heightBox. That ties every test to how the page stores its widgets, and it blocks the page from hiding those members or changing how it holds them. Tests should drive the page the way the window presents it: find widgets by their object names, such as "超级列表框1" and "编辑框_裁剪图片存放路径", and read the list model through an accessor. The hostile-folder test must keep checking the same crop-then-resize behaviour while no longer depending on CropPage internals.

Right now the hostile-folder test dereferences crop.listModel as a pointer. It clicks items through crop.listView, which emits itemClicked on the view. It also fills the crop folder, resize folder, width and height boxes through public members of CropPage. CropPage is being reshaped. The listModel member becomes model, and the page's handlers become member slots such as showItem and popUpMenu instead of free functions that take the page. The point of that work is to stop exposing the widget pointers. Once that happens, the test can no longer reach them.

I'll switch the test to the fixture's control<T>(name) lookup, which the other crop tests are adopting too. In CropPageTest, for example, log(), listView() and stage() become helpers built on control. Because of that, the test depends only on the widget object names from the window layout, which are already its public contract: "超级列表框1" as a CropListView, "编辑框_裁剪图片存放路径", "编辑框_修改存储路径", "编辑框3" and "编辑框4". Model reads go through crop.listModel(), which returns a reference. I considered keeping the members public and renaming them. That would leave the coupling in place, so I'm not doing it. I fetch the list view once as a CropListView* so I can emit its itemClicked signal directly. A plain QTreeView lookup wouldn't carry that signal.

The behaviour under test stays the same. The listed count still has to match after the folder is chosen. Each picture whose Name column doesn't start with "good " is selected at column 1 and cropped into its own folder, where nothing may be replaced. The batch resize to 24×30 must still pulse at least once, and every row must end up marked either 修改成功 or 修改失败. If a lookup name is wrong, control probably yields null or asserts, so the name strings have to match the window exactly.